When the viewer shows an HTML message, the page it builds does not always render the way the message renders on its own. The viewer puts its own head in front of the message's markup. A doctype that stands behind an XML declaration, a comment or a processing instruction then ends up after that head, and the page can fall into a different rendering mode than the message. Generated mail often begins with "<?xml ...?>" followed by an XHTML doctype. Such messages should render in the same standards or quirks mode they get when shown alone.

The viewer builds its page by placing its own head before all of the message's markup. A doctype only decides the rendering mode if the HTML parser has met nothing but blanks and comments before it. The existing "doctype" markup case shows that a doctype at the very start is already expected to stay in front. I still need to check exactly how the page builder picks that out today. My guess is that it handles only a bare leading doctype. With an XML declaration or a comment before the doctype, our head lands first, the doctype comes too late, and the page can change mode. The parser treats "<?xml ...?>" as a comment, so a message opened on its own stays in standards mode while our page does not.

What I want is a small function. Given the message's HTML text, it returns the range to keep in front of our head: a run of blanks, comments and bogus comments that ends with the doctype, or an empty range. It returns a begin and an end rather than a string, because the start can hold a byte-order mark and blanks that the page has no use for. Begin skips those, and end equal to begin means nothing is kept.

The range has to be cut exactly where the tokenizer cuts, because whatever stays in front sits before our head. Searching for "-->" alone would be wrong in two ways. "<!-->" and "<!--->" are complete empty comments. "--!>" closes a comment just as "-->" does. A naive search would treat markup after either of these as comment text, and a "<head>" or "<meta>" hidden that way would then stand in front of ours. Any "<!" that opens neither a comment nor a doctype is a bogus comment ending at the first ">". So are "<?", and "</" not followed by a letter. A doctype also ends at its first ">", even inside a quoted identifier. That means "<!DOCTYPE html PUBLIC "a>" is all the parser keeps of it, and I cut there too.

The edge cases lead to an empty range: an unclosed comment or doctype, any text or tag before the doctype, or no doctype at all. The same goes for "<?xml a=">" ?>": the bogus comment closes at the ">" inside the quotes, and what follows is text. Vertical tab is not an HTML blank. A byte-order mark after the very start is text, not something to skip. Only space, tab, LF, FF and CR count as blanks.

Beyond the function and its declaration in the page header, the page builder has to put this run in front of its head. That part still needs a look. The markup cases in the preview network test should gain an XML declaration with an XHTML doctype, a comment holding "<head>" before a doctype, and the "<!-->" and "<!-- a --!>" comments. For those last two, the fetchers must land after the comment and before the "-->" that follows. A rendering test that loads the message alone and the built page side by side and compares document.compatMode would check the result end to end.

In this file I'll add a table test over many inputs. For each one it checks begin as the number of skipped characters and the exact kept substring. It also checks that end is never before begin, so that a wrong cut fails cleanly instead of producing a huge substring. The table covers doctypes in either case, XML plus XHTML, empty and "--!>" comments, conditional-comment bogus markup, the quoted ">", and every case that keeps nothing, down to the empty text.